Scoring candidate pairs against "their" persons is slow. For every candidate line, the scorer reads the whole record from the chunked arena just to check its code and submitter. Those records lie scattered in memory, so each access tends to miss the cache, and candidates that end up rejected still pay for it. Candidates should be filtered cheaply, and the records that do get scored should reach the processor faster.

Today, both the surname-index loop and the wide-search loop call `their_.record(line)` for each candidate. That record lookup goes through `positions_` into a chunk in the arena. Only then does the loop compare `code()` or `submitter()` against `wanted_code` and `excluded_submitter`. As a result, every rejected candidate still costs a dependent, probably cache-missing load. I'll keep each line's code and submitter in two plain `int32` vectors, in file order beside `offsets_` and `positions_`, and filled in `load_part` from `parsed_.code` and `parsed_.submitter`. `load_part` must also clear them along with the others, or they drift out of step with `positions_`. `bytes()` should count their capacity so the benchmark figures stay honest.

For records that survive the filter, I'll add a prefetch of the first two 64-byte lines of a record a few candidates ahead. In the wide search I filter first with `erase_if`, so the prefetch distance counts only records that will actually be scored. The surname loop keeps its order and checks the submitter inline, so some prefetched records may still be passed over. I'd rather use parallel arrays than pack code and submitter into `positions_`, because that keeps the arena layout unchanged. The fetch-ahead bound check must stay strictly below `lines.size()`. A test should confirm that scored pairs and their order are unchanged, including excluded-submitter and same-code cases, and that repeated `load_part` calls leave the arrays aligned.